The interface named `platform::Platform` is too generic. Code such as `AgentPlatform` already has a field `ui` of this type, so the name blurs the user-interface backend with the wider platform pieces like Application and NotificationCenter. Rename it so that it reads as the UI toolkit.

Today `StatusMenu` includes "platform/Platform.h", takes a `platform::Platform&` in its constructor and keeps it as `platform_`. It uses that reference for `createMenu()` and the status item. "Platform" names the whole backend, yet this interface only covers the UI side: status bar, fonts, symbol images, menus and timers. `AgentPlatform` lists it next to `Application`, `NotificationCenter` and `HotKeys` as `ui`, which shows how poorly the name fits. I want a plain rename to `Toolkit`, header included. I am not splitting the interface, because its members stay as they are.

The new header must replace the old one in every place that includes it. Each backend class (Mac, Desktop, Headless) is renamed along with it. The `style` helpers, the benchmark's `styleAll`, and the comments in Menu, MenuItem and the ownership template that name the Platform also need updating. I will keep the member name `platform_` and the parameter name `platform` to keep this change small. Existing tests built on the headless backend should compile and pass unchanged. No behaviour changes, so a clean build across all backends is the real check.